Saving a file goes through a temporary file beside the target that is then moved over it. Two things go wrong. First, when a scanner or indexer briefly holds the temporary file, the cleanup delete after a failed or abandoned save gives up at once and leaves a stray .tmp file behind. Replacing the target already waits out such brief holds; cleanup should too. Second, the temporary name is longer than the target's, so a target whose path is just under the classic path limit can be written in place but not saved this way. Both should work.

Today the writer object creates a temporary named from the target plus a dot, the process id, a dash, an attempt number and ".tmp". On destruction it resets its handle and, unless the replace succeeded, calls DeleteFileW once and ignores the result. Replace loops up to kReplaceAttempts times, checking RefuseReadOnly and calling MoveFileExW. It sleeps kReplaceRetryMs before the next attempt whenever the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. So the retry policy exists but only one caller can use it. A scanner that opens the freshly written temporary is exactly the kind of holder that makes the single delete fail.

Rather than copy the loop into the destructor, I'll lift it into a small template that takes an operation returning a DWORD code, ERROR_SUCCESS on success, and retries on the same three codes with the same constants. Replace then wraps MoveFileExW in it, and the destructor wraps DeleteFileW. The handle is reset before deleting, so our own handle never blocks the delete. I'll do the RefuseReadOnly check once before the retries rather than on every attempt. This keeps the lambda a pure system call, and that check doesn't depend on a transient hold. Replace still sets replaced_ only on success and returns Error(code) otherwise. The cost is that a destructor may now sleep through the retries, which I accept for cleanup that would otherwise leave litter.

For the path length problem, the cause is plain: the suffix pushes the temporary past MAX_PATH while the target stays under it. The target then opens fine and the temporary fails. I'll pass the temporary name through a helper that returns it unchanged when it is under MAX_PATH. Otherwise it resolves it with GetFullPathNameW and gives it the extended form. Already-prefixed "\\?\" paths are kept as they are, UNC paths starting with two backslashes become "\\?\UNC\" plus the rest, and drive paths get "\\?\" in front. Resolving first matters because the extended form turns off normalization, so forward slashes, relative parts and ".." must be settled beforehand. The two-call pattern needs care. The first call returns the size including the terminator, and the second returns the length without it. If the second call fails or reports a length not below the buffer, I fall back to the original path and let CreateFileW report the error. Only the temporary takes this form; the target keeps its normal name, and MoveFileExW gets one of each. Device paths starting "\\.\" would be taken as UNC by the two-backslash check; I doubt targets ever look like that, but it deserves a thought.

Nothing else in this file should need to change. The stored temporary_ is whatever Create opened, so Replace and the destructor automatically use the extended name.

Tests should pin down a few things. Saving to a target whose path is a few characters short of MAX_PATH must succeed and leave no temporary behind, both for a drive path and, if the fixtures allow, a UNC path. A temporary held open briefly by another handle must still be deleted once it is released within the retry window. The replace retry behaviour must stay as before, and a read-only target must still be refused.